Restoring an encrypted backup takes longer than it needs to. Before the restored database is accepted, two separate passes read the whole file. One proves every page. The other walks the tables' pages to look for texts and sessions beyond any school's. They run one after the other, so on a large backup the wait is about the sum of both. The content walk should overlap with the page proof so the restore check finishes sooner. The outcome must stay the same: the same problems are found, with the same messages. It must also still work where no extra thread can be started.

Today `RestoredDatabaseProblem` calls `CheckFirstPage` and then, when there is a cipher, calls `AuthenticateEveryPage`. Later, inside `checkOpenDatabase`, it runs `StoredContentProblem(path, *cipher)` synchronously, after `HoldsOnlyProgramSchema`. Both passes read every page of the file, but the content walk does not need the engine or the proof to have finished first, because it proves each page it reads on its own. Running it serially just adds its full cost to the restore.

My plan is to start the content walk as soon as the first page yields a cipher, just before `AuthenticateEveryPage`, with `std::async(std::launch::async, ...)`. I hand the resulting `std::future<QString>` to `checkOpenDatabase` instead of the path and cipher pointer. `checkOpenDatabase` keeps its order: the foreign-schema check still comes first, then `content.get()` when the future is valid, wrapped in the same "The database in the backup file %1." message. An invalid future stands for the empty-file case that used to pass a null cipher. I prefer a future to a hand-managed thread because it carries the result and any exception back to the caller. If `std::async` throws `std::system_error` because no thread can be started, I fall back to `std::launch::deferred`, so the walk runs on the calling thread at `get()` and behaviour matches today's.

Lifetimes need care. The lambda captures the cipher by reference, so the future must be destroyed before `first`. I declare it after `first` in the function so it is destroyed earlier, and the blocking destructor of an async future then joins the worker. The worker also uses per-thread cipher contexts. An RAII guard calling `FileCipher::releaseThreadContexts()` frees them on every exit, including exceptions. That function probably exists already, but I still need to check it. On the early-return paths, such as when `AuthenticateEveryPage` throws, the future's destructor simply waits for the walk and drops its result. That is acceptable, though it adds latency on failure.

Tests should pin down four things. A backup with stray texts or sessions still yields the same message. A foreign schema still reports `kForeignDatabase`, even when the content walk would also fail. An empty file, with no cipher, passes without any content check. A corrupted page still fails, with the proof and the walk running concurrently and no crash or leak at teardown. Forcing the deferred path is probably hard to test directly.